Two things in the monthly plan window and its PDF report need fixing. Double-clicking a plan-amount cell in the month grid drills down into the ledger, just as the type column does. Users can't edit the plan there without the view jumping away. In the plan-versus-actual report, the "Összesen" total counts spending on every type, including the loan types from the settings and types with no plan in the period. So it doesn't match the plan it is set against. A double-click on a plan cell should edit it and leave the window as it is. The total should cover only planned types and leave out loans and transfers.

In the month grid (`HonapRacs`), a double-click on column 0 drills down. It sets `Valasztott` to the month and filters the ledger to that type, and that should stay. Column 1 holds the plan amount, and a double-click there should open the cell's editor instead of drilling down. The test should double-click index (0, 1) and check two things. An editor widget exists among the viewport's children. `Valasztott` still holds the value from the earlier year-grid double-click. Focus then moves back to the grid so the editor closes before the column-0 double-click runs. Without that step, the open editor could get in the way of the drill-down check.

The report total is the second problem. The test today works out the actual spending as every negative-`szorzo` row in forint boxes, minus rows named "Átvezetés…" and rows with an `atvezetes` link. That figure takes in the loan types named in `beallit` (`kasszatip_ki`, `kasszatip_vissza`) and any type without a `koltsegkeret` row in the period. A plan-versus-actual total that includes those is misleading. Other tests are probably moving to the same rule that loans are neither income nor spending, so the report should exclude them as well. The test's independent query needs two more conditions: the type is not one of the loan types, and it has a plan between `tol` and `ig`. That means passing the period bounds twice.

There is an edge case with `NOT IN`. If either settings column is NULL, the condition matches no rows at all. The existing `teny > 0` check would catch that in this fixture rather than let an empty sum pass. The report's own query also needs a look to confirm it applies the same two filters.